The show script read test still relies on the old catch-all bag of late-bound callbacks in window_dispatch, `laterParts()`. It snapshots that bag and restores it around each test, and it reads the script's version text back through it. That bag is being split into narrower, owned parts: show, window and start-up. This test should check that after a script is read, the About window's version line reports the script's `$VERSION`. It should do this through the same show-facing interface that the program uses at start-up, with no hand-managed global callback state.

Today the fixture saves `yov::laterParts()` in SetUp and writes it back in TearDown, because `WireShow()` installs a `scriptVersionText` lambda (and `runShow`) into that shared struct. The test then calls `laterParts().scriptVersionText()` and expects u"7". `GetVersionText` in the frame code guards against an empty `std::function` before calling it. That null-check, and the save/restore dance, are symptoms of the bag being global, optional and mutable.

The replacement is a `showParts()` interface that always answers. `GetVersionText` can then call `showParts().scriptVersionText()` directly, and the dispatcher can call `showParts().keyCommand(...)`. `WireShow` no longer registers the version or run-show callbacks. The real implementations come from the program's own parts, installed by `UseProgramParts()`, the same way start-up wires them. So the test calls `WireShow()` and then `UseProgramParts()`, and the reader hooks and anim pool hooks are still saved and restored as before. I could instead keep wiring a lambda into the test, but that would test a stub, not the real path from the script reader's `Run.VersionText` to the About line.

The includes change from window_dispatch.h to show_parts.h plus program_parts.h. I still need to look at whether `UseProgramParts()` installs something that leaks into later tests. The password and stock loading tests drop their manual resets in the same way, which suggests the installed parts are fine to leave in place, but that is worth confirming. The assertion still checks font height, speed and version, and its message names why the version matters: the About window's version line.